PICs in the native-method zone cannot be listed today. When debugging a send site there is no way to dump a PIC's header, its cases and their classes, or every PIC that has been filed. The nmethod printer should also be able to show PICs. A PIC listing is wanted for inspecting sites, including the MNU path.

This header currently declares only initPICs for PIC upkeep. It hands the zone's collection its operations and gives no means of printing a PIC. I plan three printers. The first prints a header: open or closed, mark, the MNU path when the PIC has MNU cases, entry, usedSize, link, numArgs, numCases and the selector. The selector's characters are printed only when it is a heap object without pointers. The second printer adds each case of a closed PIC, with its target and, for every case after case 0, its class. An MNU case is flagged as MNU, and after the cases comes the doesNotUnderstand: nmethod that the MNU path holds. The third walks every bucket of the PIC table. Because they take a FILE*, this header needs cstdio.

initPICs also installs the header printer in nmHooks.printNPIC, so the generic nmethod printer can hand PICs to it. The test should cover several things. It should check the exact header text for a closed PIC with an MNU case and the full case listing. It should check that an open PIC prints no cases. It should check that printNMethod on a PIC gives the same header. Finally, the table listing should include both the closed PIC and the open one while the closed PIC is still filed.